Previewing an invoice today has side effects. It allocates a new invoice number and writes it, and it stamps the invoice on every time and expense row the report selects. Printing does the same, and it also pulls rows off invoices they were already billed on. A preview should change nothing. It should show the number the next invoice would get and the rows a real print would put on it. When an invoice is actually produced, it should only take rows that are on no invoice yet. Rows billed before must stay on their own invoice.

Right now `PrepareInvoiceReport` always does the same thing. If the invoice is empty it calls `NextInvoiceNumber`, and then `AssignInvoice` marks the selected rows. `NextInvoiceNumber` goes through `AllocateNumber`, which works out the number after the greatest one and inserts a row into Invoices. So a preview without a number leaves behind an Invoices row, and every preview writes Invoice values into TimeHist and Expenses. `SetInvoiceOf` then runs an UPDATE whose only WHERE is the caller's condition, or no WHERE at all when the condition is empty. That is why a row already on OLD1 ends up moved to the new number.

I want the number computation separate from the write. I'll split `AllocateNumber` so that computing the following number is its own function, `FollowingNumber`, which keeps the prefix handling and the 15-character check. `AllocateNumber` then just adds the insert on top of it. A read-only `UpcomingInvoiceNumber` can wrap `FollowingNumber` on `DM->Db()` with no transaction and no notification. A preview can then show the number the next print would most likely take, and nothing gets reserved. If someone prints in between, the preview's number goes stale. I accept that, because a preview claims nothing.

`PrepareInvoiceReport` gets a `take` flag. When it is true, the current behaviour stays: allocate if needed, then assign. When it is false, nothing is written. The report condition is widened so it matches what a print would produce: rows with `Invoice = :InvoiceNo` plus rows on no invoice. "On no invoice" has to cover both NULL and the empty string, since stored rows have both. The existing test data writes "" for some rows and leaves others unset. The widened condition needs its own parentheses, because the subreport tail ANDs it with the expense condition.

For the assignment I'll add a fixed `kOnNoInvoice` clause and always put it in the WHERE of `SetInvoiceOf`, ANDing it with the caller's condition. The caller's condition gets wrapped in parentheses first, because it can contain OR, and without them the guard would bind to only part of it. When there is no condition, the WHERE is just the guard. So "every row" now means every row on no invoice. `AddAnd` probably handles an empty second operand. I need to check that, because the empty-condition case relies on it.

Callers of `PrepareInvoiceReport` now have to pass `take`. The preview path passes false. The print and mail paths pass true. I still need to go through the report window and the billing window code to set this at each call site.

The tests should pin down several things. `AssignInvoice` leaves rows on OLD1 where they are, in both TimeHist and Expenses. With no condition, it takes a row whose Invoice is the empty string and keeps the OLD row. An empty invoice number still throws. A preview adds no Invoices row, writes no Invoice column, and shows the upcoming number and the unbilled rows. A later mailed invoice then takes only the rows that are on no invoice.